The highscore test suite carries an exhaustive check that runs every pair of Windows-1252 bytes through the line encoder and decoder and compares them against a Qt text codec. It is the only reason the tests need QTextCodec, a class that newer Qt only offers through a compatibility module. It also loops over tens of thousands of pairs on every run. The suite should build without that codec dependency and stay quick, while the name-and-score round trip stays covered by the existing table-driven cases.

Right now `TestHighscore::alleZeichen` takes the "windows-1252" codec from `QTextCodec::codecForName`. It walks every byte pair from 1 to 255, skipping line ends and the five bytes that have no character. For each pair it checks that `Highscore::dekodiereZeile` matches the codec's decoding and that `kodiereZeile` followed by `zerlege` reads the name back. When the second byte is 'x', it also puts characters outside Windows-1252 before and after the name. That is close to 65,000 iterations with codec calls inside them. It is the file's only use of `<QTextCodec>`, so the include goes when the test goes.

I am removing the test rather than rewriting it against another reference such as QStringDecoder. The highscore code already does its own conversion, so the test would end up comparing that code with a second table. The data-driven `kodiere` case still pins down the contract that matters: Windows-1252 bytes where they suffice, otherwise UTF-8 behind a mark, and both read back the same. `zerlege` stays, with its cases for which lines count as entries.

Losing the full sweep means I lose the evidence that each individual Windows-1252 character survives. If `kodiere_data` does not yet include a byte from the 0x80–0x9F range and one character outside Windows-1252, it probably should gain them, so those edges keep some coverage. The same kind of tightening is happening in other test files, with splash key, file-kind detection and dialog answer cases being dropped. I should also check that the build no longer links the compatibility module for tests if nothing else uses it.